Update checks answer in different ways depending on where they start. The menu bar panel's "Check for updates…" and scheduled checks go through the app object, which shows plain message boxes, including just a line of text when an update is found. The support tab has its own check button, which probably takes yet another path. I want one consistent update experience. Every check should answer through the same windows, a found update should open the proper update dialog, and a check the user starts should still say "You're up to date!" or show the error.

Today ZentropeApp owns the update UI itself. connectUpdates registers a found-update handler on the updater controller that calls showFoundUpdate. That function pops a QMessageBox saying "Zentrope %1 is available." with the display version. The menu bar panel's check action calls checkForUpdates. It runs the controller's future through a QFutureWatcher and picks one of three answers: a warning with the error's localized description, the found update, or an information box saying "You're up to date!". TabViews gets only the context and the file dialog, so the support tab's button can't reach this logic. That is why the answers drift apart.

I'd rather not copy the watcher logic into TabViews or pass a callback back into the app. The cleaner fix is a single UpdateCheckFlow object owned by the app. I build it from the updater's controller, the workspace service and the current version, which I read from the bundle. I'd make it a member declared before m_views, so the initializer list can hand &m_updates to TabViews, and member order matters here. The panel's action becomes m_updates.checkNow(). The scheduled handler calls m_updates.showFound(update). The QFutureWatcher and QMessageBox includes leave this file. checkForUpdates and showFoundUpdate leave the header, and the header gains the UpdateCheckFlow include. The comment on connectUpdates changes too: scheduled checks stay silent unless they find something.

Edge cases follow from that split. checkNow is user-initiated, so it must still report "nothing new" and errors. showFound covers only the scheduled path's found case. The flow object probably handles watcher lifetime now, so it has to live as long as the app. Being a plain member that outlives the views and the menu bar extra gives it that. TabViews has to accept the pointer, and the support tab has to route its button through it. That other file still needs a look.

The lifecycle test should pin down both entry points. With first run completed, I toggle the panel, click "Check for updates…" and wait for a visible QMessageBox reading "You're up to date!". Then I announce an AvailableUpdate through the fake update framework's last controller and wait for a visible UpdateDialog. That proves scheduled finds reach the real dialog instead of a bare message box.